Each main window test suite repeats its own start-up and tear-down: the test profile, seam resets, camera plugging, window creation and the Refresh/Visible/BarShown helpers. The copies have drifted. The camera suite, for one, never clears the file dialog seam. Every main window test should start from the same clean state, so the suites stay consistent and new ones are easy to write.

Today the camera suite derives from testing::Test. In SetUp it registers the simulated camera provider, unplugs every camera, plugs one and keeps its id, resets only the message box seam and creates the windows. TearDown destroys the windows, unplugs and resets that seam. It also carries its own Refresh, Visible and BarShown. The video and files suites repeat almost the same steps, and the modes, start and language suites repeat the camera-free part. Small gaps creep in: this suite leaves the FileDialogs seam alone, and the files suite throws away the plugged camera's id.

I'll put one shared fixture in a header, with a constructor choice of no camera or one plugged camera. It resets both seams and creates the windows. It destroys the windows before unplugging, so nothing still holds the camera. A choice in the constructor beats a second subclass because the steps differ only in the camera calls. The camera suite then only asks for a plugged camera, calls the base SetUp, shows the window and refreshes. It keeps Connect. The existing camera tests should still pass. The new part for this suite is that FileDialogs is reset around each test.